There are two copies of the same careful file-writing routine. One writes private files with mode 0600. The other, in the Linux install code, writes files with whatever mode the caller asks for, such as executables and desktop entries. The two can drift apart, so a fix made to one can miss the other. There should be one routine that takes the mode as a parameter and is used by both.

Today writePrivateFile opens the path with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It fchmods the file, because an existing file keeps its old mode through O_TRUNC. It then writes in a loop that retries on EINTR, fsyncs, and closes. The install code has its own writeMode, which is the same sequence with a mode parameter. Only the mode differs, so I'll lift the mode-taking version into this file as writeFileMode. writePrivateFile becomes a one-line wrapper passing 0600. I'll include platform/linux/install.hpp here, which is probably where the shared declaration goes so the install code can reach it. Another option is having the install code call into writePrivateFile and chmod afterwards. I'm not doing that, because it leaves a window where the file has the wrong mode.

In the install code, I delete writeMode. writeReplacing and writeExecutable (0755) switch to writeFileMode, and their behaviour stays the same. I still need to check whether any other caller used writeMode. A test should pin down two things. First, a pre-existing file with looser permissions ends up at exactly the requested mode, for both 0600 and 0755. Second, a fresh file gets the requested mode, which the umask could otherwise narrow at open.